Recording through an external encoder (MP3, OGG, WAV) depends on one command-line string that is split on spaces, with double quotes grouping words. A file or program path containing a double quote cannot be passed through intact. When the encoder fails, the message names the program and how it exited but not its own explanation, because its standard error is thrown away. A program that quits at once, or never creates its file, is only noticed later. Each argument should reach the program exactly as given, errors should carry the program's last complaint, and a broken start should fail immediately.

Today `CommandLineEncoder::start` takes a command-line string, and `splitCommandLine` breaks it into arguments. Spaces and tabs separate them, and double quotes toggle grouping and are dropped, so a quote can never be part of an argument. Only standard input is connected to the program. After it exits, `exitDescription(int status)` builds the error text from the wait status alone. `finish()` waits a fixed `ExitWaitMs` of 15000 ms before killing the program. Nothing checks that the program actually opened its output file, so a bad option or an unwritable path shows up only once audio is being written or at finish.

I'll replace the string with `EncoderProgram`, which holds an argument vector, an optional output path and per-program start and finish waits. I could instead keep the string and teach the splitter about escapes, but that only moves the quoting problem somewhere else. The recording side already knows every argument separately, and `RecordingSession` can pass `argumentVector(command)` straight in. With no splitter left, `splitCommandLine` goes away. `finishWaitMs` takes the place of the constant, so each program decides how long finish waits.

For standard error I'll run a reader thread that keeps only the last `StderrKeptBytes` bytes, trimming from the front, and retries reads on EINTR. Polling it from the writer would tangle it with blocking writes to standard input. The state sits in a shared `StderrTail`, because a grandchild process can keep the pipe open after the encoder is destroyed. The destructor waits up to 500 ms for the end of the stream, then joins if it ended and detaches otherwise. `withStderr` appends `lastStderrLine()`, the last line that holds text, so trailing blank lines don't hide the real complaint. Both the start-time wait for the output file and the writer thread may need to collect the exit status. `reap(bool wait)` therefore runs under `m_reapMutex` and stores `m_status` once, keeping -1 when the status was collected elsewhere. Because of that, `exitDescription` now reads the stored status instead of taking it as a parameter. `waitForOutput` fails the start if the program ends, or does not create the file within `startWaitMs`, and removes whatever it left at that path.

Tests should check the following. An argument containing spaces and double quotes arrives unchanged. A program that prints to standard error and exits non-zero produces an error ending with that line. A program that never creates its output fails to start and leaves no file behind. Output longer than 4096 bytes is trimmed to the tail. Destroying an encoder whose child still holds standard error does not hang. The old `splitCommandLine` tests need to go.